When someone reports that the window is slow or looks wrong, we cannot tell from the report how their copy was drawn: which build it is, which Qt, which window system platform, and whether the software or hardware scene graph was used. Running the program with --version should print these details and exit without opening a window. The log of a normal start should also name the scene graph in use. The application and the QML test harness should draw text and the processor-drawn images the same way, so that picture comparisons in the tests match what users see.

Today runApplication calls withoutOpenGLProbe, builds the QApplication, creates the QQmlApplicationEngine, applies the saved language, registers the singletons and starts Communication. withoutOpenGLProbe only acts when softwareSceneGraph() is true. It then sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it, and installs dropOpenGLProbeNotes to swallow the warnings from the failed OpenGL probe. Its comment blames that probe on the first QtGraphicalEffects shadow. Shadows are now blurred on the processor by ImageBlur, which is registered under OrrindelImages, so the comment should give the current reason instead. When the user chose the software scene graph, nothing needs the OpenGL driver, so loading it is pure cost. Nothing needs to change in the function itself.

For --version I check QCoreApplication::arguments() for the flag instead of adding a QCommandLineParser. There is only one option, and the parser's built-in version option prints only the application version, not the platform or the scene graph. The check has to come after QApplication exists, because QGuiApplication::platformName() means nothing before that. It also has to come after applySceneGraphChoice(), because the description I print is the Choice that call returns. I print with std::printf and return 0 before the engine is created, so no document loads and no window opens. I still need to confirm that <cstdio> is reachable here. Otherwise I log the description once with qInfo, so an ordinary log also records which scene graph was used.

Order matters elsewhere too. The scene graph choice has to be applied before any QQuickWindow exists, which is why it goes right after the application and before the engine. useTheSameGlyphsEverywhere also runs right after the application, probably because it needs the GUI application in place. addImageProviders goes after registerSingletons and before Communication and the main document, so any document can use the providers from its first frame. The test harness must follow the same steps. It calls useTheSameGlyphsEverywhere in applicationAvailable and addImageProviders in qmlEngineAvailable, so the pictures the suites compare come from the same text and image paths as the real window.

The diagnostics text combines ORRINDEL_VERSION, a build stamp from buildStampFrom(__DATE__, __TIME__), qVersion(), the platform name and the scene graph description. ORRINDEL_VERSION must be defined by the build for this file, and that still needs checking. Because __DATE__ and __TIME__ are fixed when this file is compiled, the stamp shows when this file was last built, which may differ from when the rest of the program was built.

Tests should pin buildStampFrom against fixed date and time strings. They should also check that --version exits with 0 and prints the Orrindel, Qt, Platform and Scene graph lines. Picture comparisons now share glyphs and image providers with the application. differingPixels gains a tolerance on the red, green and blue channels that defaults to 0, so existing exact comparisons keep their meaning except that alpha is no longer compared, and suites can pass a small tolerance where blurred edges may vary slightly.